Global hot keys on X11 still run on a dedicated hot-key event loop rather than the library's main event loop. Handlers also have to be removed by hand with a raw reference. Hot keys should be delivered through the main event loop. Installing a handler should give back a subscription that removes the handler when it ends. Services should be shared, so that a handler or registration made with one service is still ended on that service after another service has been put in place. Without this, swapping services in tests or at runtime risks dangling references and leaked handlers.

Today X11HotKeyService watches the X connection's descriptor through hotKeyEventLoop(), keeping a unique_ptr to a HotKeyEventLoop::Watch. The round-trip listener captures a raw pointer to that watch and calls wake() on it. That matters because the connection can pull events into its own queue while it waits for a reply, on any thread, and those events no longer make the descriptor readable. The public interface exposes installEventHandler and removeEventHandler, which trade in EventHandlerRef, and hotKeyService() hands out a reference to a service held in a unique_ptr slot. Once setHotKeyService swaps the service, anyone still holding a ref cannot safely reach the old service.

I am moving the watch onto EventLoop::main(). I keep a shared_ptr to the loop so it outlives my posts, and hold the watch as a Subscription. The main loop has no wake() on a watch, so the round-trip listener posts a task instead. Because that post can come from another thread and run after the watch has stopped, I use a shared_ptr<bool> flag. The posted task holds a weak_ptr to it and only calls processEvents if the flag still exists. A new stopWatching helper clears the listener, the watch and the flag together. Both updateWatch and the lost-connection path in processEvents call it. I also post one wake right away, for presses queued before the watch began.

On the interface, installEventHandler becomes a non-virtual method in the base class that returns a Subscription. It sits on a protected addEventHandler/removeEventHandler pair, which the X11 and null services override. HotKeyService derives from enable_shared_from_this, and the factories return shared_ptr. The subscription holds a weak_ptr to its service when the service is shared, and falls back to a raw this otherwise. Tests should pin down three things: ending a subscription after setHotKeyService still removes the handler from the old service; a wake posted after stopWatching does nothing; and presses queued before the watch starts are still dispatched.